Several test files each declare their own owning pointer for framework objects: a template alias called Owned in some, a FreeObject deleter with ListPtr in another. The component header also exports its own deleter just to build the iteration-list pointer. These copies all do the same thing, namely release the object through platform::TObject::free. They have drifted apart in name, and every new test file tends to add another one. The project should have one shared owning pointer for TObject-derived objects. Tests and library code should use it the same way, so that ownership reads alike everywhere and there is one place to fix.

In this test file, a file-local template alias, Owned, wraps std::unique_ptr with TnxFreeObject as the deleter. Every component, log and sample object a test creates through platform::create is held through it, except the log in DestroyingTheLogClearsEveryUser. TnxFreeObject is a small struct in the component header whose call operator forwards to platform::TObject::free. That header itself uses it only to spell TnxIterationListPtr. The settings and configuration tests repeat the same Owned alias word for word. The wide-string-list tests define their own FreeObject struct and write std::unique_ptr<TnxMemoryStream, FreeObject> inline.

There is no bug to fix here. The problem is that the owning idiom has no single home, so each file improvises one. The component class also keeps nxcDependentLock as a raw TnxPadlock pointer marked "owned" in a comment. Its release probably happens by hand in the destructor, which is exactly what a shared owning type should replace.

I will put one template, TnxOwned<T>, somewhere that both the component header and the low-level list code can see. It is a unique_ptr whose deleter calls platform::TObject::free, and I will use it everywhere. I could instead keep TnxFreeObject public and have tests include the component header for it. That would still leave every file writing its own alias, and the wide-string tests would pull in a component-level header just to get a deleter. A single named alias is shorter at every use site. It also lets me delete TnxFreeObject outright, and TnxIterationListPtr becomes a plain TnxOwned<TnxIterationList>.

In this file the change is mechanical. I drop the local alias and replace each Owned<...> with TnxOwned<...>, keeping the same constructor argument from platform::create. I am deliberately leaving DestroyingTheLogClearsEveryUser alone where it holds the log as a raw pointer. That test frees the log itself partway through to check that the components' references are cleared, so wrapping it would free it twice. The components in that test, a and b, stay owned. Calls through .get() and -> carry over unchanged.

Removing TnxFreeObject means any remaining users in the project must switch over, so I need to search for the name and for other ad hoc TObject::free deleters. Turning nxcDependentLock into TnxOwned<TnxPadlock> means the constructor's assignment and any explicit free in the destructor need a look. The lock must not be released twice, and destruction order relative to nxcDependentList and nxcDestroying has to stay as it is. The type also has to be declared before the component header uses it for TnxIterationListPtr. The configuration tests and the wide-string-list tests get the same rewrite, and their FreeObject struct disappears.

Behaviour should not change, so the existing tests are the main check. They must still compile and pass with the shared type, and the log-clearing test must still show that destroying a log detaches every user. If a small test is worth adding, it would confirm that resetting or destroying a TnxOwned releases the object through TObject::free, for example by watching a lifetime hook or destructor flag. It would also confirm that a null TnxOwned is harmless to destroy.